The classic spectrum layout gives levels linear in magnitude. Anything about 30 dB under the bass therefore reads between 0 and 10. Visualisation effects have thresholds that fall only about tenfold from band 26 to band 546, so on this scale the upper bands never reach them and most of the spectrum looks dead. I want the classic layout to show every band's own music, with transients standing out whatever their loudness next to the bass. This should become the default. The present linear behaviour should stay available, and band 0 should keep meaning a quiet moment.

Today the classic layout puts band k at k × 44100 / 1152 Hz. Each band's level is proportional to magnitude under an automatic or fixed gain, truncated with no floor. That works for band 0 and the bass, but the treble sits tens of dB below. On a scale linear in magnitude, those bands stay near zero, below the effects' thresholds. A global gain cannot fix this, because it moves every band together.

I plan to add a level scale to SpectrumOptions: a SpectrumLevels enum with Decibels and Linear, defaulting to Decibels, with Linear keeping the present behaviour. On the decibel scale, bands 1 to 575 read 8 levels per dB above the band's own average level over the last seconds, and 0 at or below that average. Because each band is judged against its own history, it follows its own music rather than the bass. I considered a fixed frequency tilt like the log layout's. I don't think it would fit, because real spectra differ per recording. A single decibel scale against one shared reference would still leave the quiet bands flat.

There are edge cases. The emptiness above a lossy encoder's cut-off would otherwise hover around its own average and flicker. So a band more than 80 dB under the loudest band reads 0, and so does anything below -100 dB of full scale. Band 0 stays linear on both scales, so quiet moments and digital silence still read 0 there. Per-band averages add to the state carried between frames, alongside the automatic gain and the removed offset. The header comment must say so: after a jump, the averages settle again within their time constants.

Existing tests assume linear levels, so the test helper `classic` should default to `SpectrumLevels::Linear` and keep them meaningful. New tests should use signals with known answers. One is pink Gaussian noise with a hard cut-off, built in the frequency domain and inverse-transformed, so each band's power is exponential from frame to frame. Tests should check the scale against that noise and that bands above the cut-off read 0. Another test should use a beat of kick, bass line and hi-hat in known bands. The look renderer's metering probably also needs a look, to consume the new levels.